The source mixes two call styles. Calls and declarations with empty argument lists are written with a space before the parentheses, such as `getSample ()`, `stopChain ()` and `~SampleNote ()`. That looks odd next to the wanted convention, which keeps the space only when there are arguments. The inconsistency makes the code harder to read and adds noise whenever these lines are touched. I want empty parentheses to sit directly against the name everywhere in the sample-note implementation, its header, its tests and the related sample header. Calls with arguments keep their space, and behaviour must not change at all.

The sample-note implementation already follows the JUCE-style habit of a space between a name and its parentheses, as in `setAttribute ("NAME", name)` and `position.store (0)`. It applies the same habit to empty lists, which produces forms like `getPitch ()`, `isLooping ()`, `region.clearActiveBufferRegion ()` and the destructor `SampleNote::~SampleNote ()`. The convention I want keeps the space only when arguments are present. An empty call should read as one token, `getPitch()`, because a bare `()` set apart from its name reads like a stray grouping rather than part of the call.

Nothing is functionally wrong here. The need is readability and consistency across the file. Any future edit to these accessors would otherwise either keep spreading the old form or mix both forms inside a single expression. `getPitchFactor` shows the problem well: one line chains `getTranspositionFactor ()`, `getTemperedPitch ()`, `getPitch ()` and `getVoiceTranspositionFactor ()`, and it is noticeably easier to scan without the gaps.

The rule is mechanical. Wherever a name is followed by an empty `()`, I drop the space. Wherever the parentheses hold arguments, I leave everything as it is. That covers the destructor, `stopChain` and `endWholeNoteRender` definitions, the `releaseAudio` and `acquireAudio` calls, the getters used in `saveToXml`, the `busy.load()` checks in `getNextAudioBlock`, `buffer.getNumSamples()` inside the `jmin`, and `MonoRender::isOn()` together with `buffer.getNumChannels()` in `applyPan`. Mixed cases need attention. In `juce::String ("unknown")`, `sample.exchange (nullptr)` and `getLoop (*audio)` the space stays because there is an argument, while in `bound->getGain()` at the end of the level expression it goes. I considered changing only the lines I touch for other reasons, but that would leave the file half-converted, which defeats the point. Reformatting the whole file also seemed too far, because that risks rewrapping lines and obscuring history. Limiting the edit to the empty-parentheses rule keeps it small and reviewable.

The declarations must match the definitions, so the sample-note header changes the same way. That includes `~SampleNote() override`, `stopChain()`, `endWholeNoteRender()`, `releaseResources() override` and the inline accessors such as `getName()`, `getSample()` and `getPitch()`. The sample-note tests use the same calls (`out.clear()`, `getPosition()`, `isPlaying()`, `library.finish()`), so they get the same treatment, and the `InstrumentSample` header's getters and `checkValues()` follow suit. Other files in the project probably still use the old form. They need a look before I can say the codebase is consistent, but that can be a separate sweep.

The risk is low but not zero, because a careless search-and-replace could touch string literals or operator declarations. `operator+ (` in the tests has arguments and must stay. No string literal in these files contains ` ()`, and I will confirm that by reading the result rather than trusting the replacement blindly. Whitespace inside a token boundary cannot change semantics in C++, so the compiled output should be identical.

No new test is needed, since there is no new behaviour to pin down. The existing sample-note tests still have to compile and pass unchanged in meaning: the render table, short-loop, mono-render, render-block-at and note-element round-trip cases. That passing suite, together with a clean build of everything that includes the two headers, is the check that the edit is purely cosmetic.